A page that holds megabytes of text or barcode data, as a script or a damaged file can produce, makes rendering unusably slow and memory-hungry. Three 8 MB texts take about 20 s to record and 4 s every time the page is drawn, and three 8 MB barcodes take 4.5 s and 510 MB. Recording and drawing such a page should take bounded time and memory. Long texts must still measure as their parts do, on the layout measurer and on the canvas alike, and must look identical wherever the clip shows them, including italic overhang and right-aligned or centred placement.

Today the Qt side probably hands every text to Qt whole. The measurer and the canvas ask for the advance of the entire string, and the canvas draws it with one drawText call under a translate and scale. That call sets the font to a rounded pixel size, translates to the baseline, which is the top plus the ascent times the font's scale, and scales by the remaining factor. For ordinary lines this is fine. For megabytes it means shaping megabytes of glyphs on every measurement and every paint. The clip rectangle saves nothing, because Qt still lays out the whole run before it clips. The timings in the existing concern bear this out: the recording step measures, and every paint shapes again.

My plan is that above some length a text is measured from its characters' advances instead of being shaped whole. It is drawn only in the stretch that reaches into the clip, at exactly the x where that stretch would fall inside the whole text. I prefer this to simply truncating long texts or refusing them. Truncation would change what the document shows and where right-aligned or centred text lands. Leaning on the painter's clip alone does not help, because the cost sits in shaping and not in rasterising. Summing advances is also the only way the measurer and the canvas stay in agreement, so both must take the same path past the same threshold.

There are several edge cases. Italic glyphs reach beyond their advance, so the drawn stretch needs some slack on both sides of the clip, or a glyph that starts just outside will lose the part that leans in. A right-aligned text shows only its tail and a centred one only its middle, so the offset of the first drawn character must be computed from advances and not assumed to be zero. The strings contain umlauts and ß, so any split has to fall on UTF-8 character boundaries. Per-part widths are rounded up to whole pixels, so a text measured as five parts can be a few pixels wider than the same text measured whole, and never narrower.

Barcodes need their own bound. An 8 MB barcode of code 2 should not build modules for data that cannot fit on the page. The encoder or the drawing path probably needs a cap on how much it processes, and I still need to look at where that fits best. Recording through the output document also measures texts, so the document path benefits from the measurer change directly.

The tests should pin down three things. First, with a plain and a bold font, and on a canvas set at 300 ppi, five parts must sum to at least the whole's width and at most five pixels more. Second, at 200 ppi with an italic font and clip 300,20 to 900,80, drawing the head, tail and middle cases must match a reference painted the old way pixel for pixel, and must also draw something at all. Third, three 8 MB texts plus three 8 MB barcodes must be recorded and rendered as a preview with the flowing line inked at both its left margin and the page's right edge.

That last test must not take down the test process if the fix regresses, so it runs in a child under a 1024 MB cap. The child reports "drawn", the elapsed whole milliseconds and its peak memory. The parent expects less than 10 s, or 60 s under AddressSanitizer, and a peak below 400 MB where the cap applies. This needs a small helper for running a test capped in a child process and reading back what it said.